In the discussion window, taking a printout or snapshot while work is in progress behaves badly. A curve drawing in progress is stopped and then drawn again at once. A table being filled is cut short and written out in one go. A chart built while the discussion runs can count as drawn even though its curves are still waiting. A printout also shows no chart if its page was never opened. What I want is for printouts and snapshots to wait for the run in progress and for the drawing of the curves, then show the chart whole, even from an unvisited page.

Today `TFKudis` overrides `cmdSnapshot` and `cmdPrint`. Both call `completeDrawing`, then set `drawNow_` through a `QScopedValueRollback` and hand off to the base command. `completeDrawing` handles the two kinds of run differently. A table run is stopped and the memo is filled synchronously from `lastTable_`. A drawing run is stopped and `drawChart` is called with `drawNow_` set. `drawFigures` tests `drawNow_` in two places: to skip the wait for the discussion, and to choose `RunToEnd` over `startLongRun`. The problem is that while the discussion runs, a chart build just sets `curvesWait_` and returns. Nothing tells the chart page that its figures are missing, so the page probably believes it shows the results whole.

The shared code now gives a better route. The output path exposes `makingOutput()`, so I can drop the private `drawNow_` flag and both command overrides. `ChartPage` offers `figuresLater()`, which marks the chart as not showing its results yet. `SteppedChartWindow` already uses it this way. So I return `chartPage().figuresLater()` from the waiting branch, keep `curvesWait_` so the discussion's end still draws the curves, and use `makingOutput()` where `drawNow_` was. `completeDrawing` goes away, and `QScopedValueRollback` is no longer needed here. The base flow probably waits for the run in progress rather than my stopping it, and that still needs a check, especially for the table run that `completeDrawing` used to finish by hand. For a chart page never opened, I override `preparePicture`: when printing with a rebuild pending, I call `initChart` and return true, and otherwise I defer to `ChartTopicWindow`. `TFFPLot2` does the same, so the two match. The header comment and declarations need updating to fit.

Tests should cover several cases. A print during a discussion must show the curves. A print during a curve drawing must wait and show them whole rather than restart. A snapshot while a table fills must show the complete table. A print from an unopened chart page must include the chart. A drawing stopped with ESC must be drawn again before it prints.